The shared test support code only builds and runs on POSIX systems. It needs to also build for Windows and pass when the Windows test binaries run under Wine.

Four things stand in the way. The temporary folder and unique-name helpers rely on POSIX calls. Windows profile functions read and write INI files in the ANSI code page, while the fixtures are UTF-8. Wine's profile functions also rewrite a file's layout. Under Wine, the SQLite ODBC driver is the host's Linux library, so it cannot open a Windows path.

Cross-platform coverage of settings, CLI and database tests depends on fixing all four.

Right now `TempDir` builds a pattern under the system temp folder and calls `mkdtemp`. `UniqueSuffix` formats `getpid()` into DSN names. The file includes `unistd.h` unconditionally. `SqliteSuiteDb` puts `file_.string()` straight into the connection string and the user DSN. `RegisterUserDsn` sits in the anonymous namespace, so only this file can register a data source. None of the POSIX pieces exist in a Windows build, so the support library does not compile there.

Compiling is only the first problem. Under Wine, odbc32 hands calls to the host's unixODBC and its Linux drivers, so a `C:\...` path handed to SQLite points at nothing. Windows profile functions work in the ANSI code page, which is Shift_JIS under 932, so the UTF-8 fixtures read back as the wrong bytes. Wine also rewrites the whole profile file when it writes. It drops blank lines, removes the blanks around `=` and ends every line with CRLF. A byte-for-byte comparison with an expected file therefore cannot pass.

For the temp folder I considered Windows-only equivalents, but one portable loop is simpler. It picks a random eight-hex-digit name and relies on `std::filesystem::create_directory` returning false when the name is taken. It tries 100 times and then throws with the base path in the message. The pid and the environment setter each get a small `_WIN32` branch: `_getpid` and `_putenv_s` on Windows, `getpid` and `setenv` elsewhere.

For profiles, a set of helpers keeps the tests free of platform branches, and each leaves the text unchanged off Windows. `ProfileBytes` converts UTF-8 text to the code page and returns nothing when a character is missing, so a test can skip that row. `ProfileContent` keeps a BOM-prefixed file as it is, because a BOM marks the file as UTF-8 whatever the code page. Otherwise it converts one UTF-8 character at a time, gathering up to four bytes with continuation bits. A character the code page lacks becomes `?` instead of failing the whole file, and a stray byte is taken alone. `ProfileCopy` writes that content into a temp folder. `ProfileLayout` applies Wine's layout to both sides of a comparison. It strips a BOM, trims each line and drops empty ones. For lines that are not comments or section headers, it trims around the first `=`. It ends each line with CRLF.

`DriverPath` looks up Wine's `wine_get_unix_file_name` export in kernel32 once. On real Windows that export is absent, so the path comes back unchanged. Because the export only names files that exist, I walk up to the nearest existing ancestor, convert that, and append the missing tail. This matters because `suite.db` may not exist yet. The returned buffer is freed with `HeapFree`. `SqliteSuiteDb` then uses `DriverPath` for both the connection string and the DSN.

`RegisterUserDsn` has to leave the anonymous namespace and be declared in the header. The CLI sandbox probably needs it under Wine, because the child's unixODBC sees the test process's original Linux environment. `Utf8ToAnsi` presumably comes from the platform header, which I need to include; its signature still needs a look. Tests should pin down that profile read cases copy the right byte counts in both UTF-8 and Shift_JIS. They should check that written files match after `ProfileLayout`, and that SQLite connects through both the driver string and the registered DSN under Wine.